The main window's scan currently blocks the window until it finishes. It should run in the background with a progress dialog and a working Cancel, and closing the window mid-scan should stop the scan cleanly. The window tests need to keep passing once Run returns before the scan has finished.

The existing window tests assume that clicking Run, or pressing Ctrl+R, finishes the scan before control returns. That is why the existing window tests check the report, the output file and the focus right after the click. Once the scan moves to a worker thread, Run returns while `form->scanning()` is still true, so those checks would race the worker. I'm adding a fixture helper that pumps the event loop until `scanning()` goes false. It gives up after a minute and then fails through `ASSERT_FALSE`, so a hung scan fails the test instead of blocking it. It has to pump events rather than sleep, because the scan's messages and its completion are probably delivered on the window's thread.

The existing Run tests need a call to it after each click. That includes the one where the overwrite confirm is cancelled: there the scan probably never starts and the wait returns at once. I'll put it in the shared fixture so the new scan tests (progress, Cancel, close during a scan) can reuse it. Those tests should pin down that Run is disabled during the scan, that the cursor is busy, and that Cancel stops after whole games with a matching report.